Every windowless table (the fuzz table, the quiet test table, the self-play table) repeats the same empty overrides for text, pictures, image positions, the animation timer, the pause and sound. Those no-op display and sound overrides should live in one shared place, so a new interface method only needs one no-op added.

Today FuzzTable derives straight from TableWindow and stubs SetText, LoadPicture, CopyPicture, SetImageLeft, SetImageTop, StartAnimationTimer and PlaySound as empty bodies. It keeps its own Pause, which counts a wait, answers MessageBox and the suit chooser from its byte stream, and overrides Quit and Closing itself. QuietTable and SelfPlayTable carry nearly the same empty block, so the three copies can drift apart. I am adding a HeadlessTable base next to TableWindow that holds those no-ops, including an empty Pause, and leaves the boxes, the suit chooser, Quit and Closing pure virtual for each owner to answer.

FuzzTable then derives from HeadlessTable and drops its stubs. It still overrides Pause so that CountWait keeps running, and SelfPlayTable still overrides SetText to keep its texts. QuietTable gives up its own empty Pause and takes the inherited one. The fuzz and self-play runs should behave exactly as before, and a build of all three tables checks that nothing pure is left unimplemented.